Each printable character received on the virtual port currently appears on the monitor on its own line, so one command arriving is spread over many monitor lines and is hard to read. The monitor should show a received command as a single "RX:" line. The trace file should keep logging each received character separately, as it does today.

Right now `LineAssembler::accept` calls `sink.monitor(shown(byte))` for every byte of 32 or above. `monitor` feeds both the monitor and the trace file, so both get one entry per character. I want to split those two. Each character still goes to `traceFile` right away. For the monitor, I keep a buffer `shown_` of the displayed characters. When the buffer needs to be shown, I send it once as "RX: " plus the text through a new sink call, `monitorOnly`, which writes to the monitor only. The file has already received those characters, so it must not get them again.

I flush the buffer in four places so nothing is left behind or shown out of order. On CR/LF, it goes out before the traces. When a line overflows `kMaxLine`, it goes out before the line is cleared and "Error" is answered. On a control byte, it goes out before the hex notice. When a line is completed and handed off through `sink.line`, it goes out before the handoff. The flush does nothing when `shown_` is empty, so there are no bare "RX: " lines.

Every `LineSink` needs `monitorOnly`. In the emulator it maps to the trace's monitor-only display. In test sinks it is a no-op. A test should check that a command produces one monitor line and one file entry per character.